The gradient label's sub/superscript captions and its handling of "&" are not pinned down, so their drawing can drift without anyone noticing. A character marked with "_" or "^" should be drawn in a font at 8/10 of the label's height, rounded toward zero. It should be lowered or raised by a set amount, and a marker at the very end should draw nothing. "&" should mark the next character when ShowAccelChar is on and be drawn as itself when it is off, with "&&" showing a single one. An auto-sized label should also measure a visible ampersand.

I want the exact placement rule for marked characters written down as pixel checks, because an off-by-one in the offset arithmetic is easy to introduce and hard to see by eye. For a font height h, the smaller font is h' = h * 8 / 10, with integer division toward zero. A subscript is lowered by |h' * 8 - h * 10| / 10 and a superscript is raised by half of that. Working it through gives 4 and 2 for -11, 7 and 3 for -20, 10 and 5 for -30, and 15 and 7 for -41. Those four heights cover the different roundings.

The measurement has to be robust. I compare the lowest row of ink rather than the top, because a raised character in an 80-pixel label can be cut off at the label's top edge. The reference is the same "2" drawn unmarked, in ftNormalFit and ltSubSuperScript, at the smaller height h * 8 / 10. That way the only difference is the offset, not glyph metrics. A small helper scans up from the bottom for the first pixel that is not the fuchsia background. I also assert the reference is above zero so an empty image can't pass trivially. A trailing "_" must put the lowest row of ink exactly where the bare caption does.

For the ampersand, I compare whole images. With ShowAccelChar on, "W&W" must look like "WW", since the ampersand marks the next character and is not drawn. With it off, "W&W" must differ from "WW". "W&&W" with the accelerator on must equal "W&W" with it off, so a doubled one collapses to one visible "&". This checks the drawing without depending on where an underline might fall.

Measurement and drawing should agree, so I also check a plain TLabel. Its auto-sized width for "W&W" must grow once ShowAccelChar is turned off, because the ampersand is then real text. If the painting code and the sizing code parse the caption separately, this is where they would probably disagree. It likely needs a look on the sizing side too, not just in the gradient label's paint routine.